The generic card window cannot yet host a register that behaves a little differently from the standard ones. Such a register needs its own ready text in the status strip and its own name for the export button. It needs a program-set value shown inside a section of the form, fields that accept only a value picked from their list, and its own message once a new card is saved. It also needs a say in what New and Duplicate reset. Its export grid may filter and sort records, and each row's "N." must still give the record's place in the archive.

Today CardWindow hard-codes several things that every register shares. The status strip always starts with kReady, and the export button is always the common kEsporta tool. A successful insert always reports that the current card was inserted into the archive. Hidden fields are only ever invisible QLabels, which buildForm creates after the sections. Fields with a capacity get a fixed width only when they are Text, and every non-Flag field gets a minimum height and, when configured, a focus frame. cmdNuovoClick is not virtual, and Duplicate has no step between copying the card and handing focus to the first field. None of this fits the register I am adding, so I want the description and a couple of virtual hooks to carry the differences. Subclassing each toolbar handler would duplicate too much of the save and duplicate flow.

On the description side, readyText falls back to kReady when empty, so existing registers keep their text. exportButton, when set, adds a separate tool under that name, captioned "Excel" and reusing kEsporta's icon and hint. When it is empty, the common kEsporta tool is wired as before. insertedMessage replaces the literal in cmdSalvaClick. Every existing description probably needs to default it to the old sentence, and I still need to check that, or the message box would come up empty.

A Hidden field placed in a section should become a visible bold label, created in createField, showing whatever the program writes into it. buildForm must then skip any hidden field already registered in fields_, or the same object name would exist twice and lookups could find the invisible copy. Along the same lines, the fixed-width rule moves from "is Text" to "is not Flag", so these labels and other non-flag kinds are sized by capacity too. The minimum height and FocusFrame become Text-only: a label cannot take focus, and it already sets its own height.

For list-only fields, rejectsTypedText swallows any key whose text holds a printable character. Backspace and Delete still work, so the user can clear a choice. That leaves a partial value behind, so on FocusOut I clear the field when its text is not one of its comboItems. This check runs before the amount-field handling and does not return, so a field in both sets still gets its amount treatment. An empty text that is not in the list is just set to empty again, which is harmless.

Both cmdNuovoClick and clearForDuplicate become virtual. The default clearForDuplicate does nothing, so other registers see no change in Duplicate. It runs after the archive work succeeds and before focus goes to the first field, so a register can drop values that must not carry over, such as a program-set label.

The export side comes along: a Member can now keep some records and sort them by a key. The grid's "N." column must then come from readNumberedRows, the reading order, not r + 1. ExportWindow keeps numbers_ beside rows_ for that. Tests should pin down the ready-text fallback and the export button's name. They should check that printable keys are refused and a stray fragment is cleared on focus out in a list-only field. They should confirm that a hidden field in a section exists once and is visible, that the insert message is the configured one, and that the Duplicate hook runs. Finally, a filtered and sorted export should keep its original numbers.